Several MemoryImage test files each carry their own private copies of the same pixel helpers: one fills an image with a solid colour, one reads a single pixel, and one copies out all pixels. The copies can drift apart and have to be written again for every new test. One shared definition, used by all the tests, is wanted instead.

Today this test file defines Fill, At and Pixels in an anonymous namespace. Fill builds a width-by-height vector of one pixel value and passes it to SetBits. At indexes GetBits() at y * mWidth + x. Pixels copies mWidth * mHeight values out of GetBits(). At least one other test file has the same Fill and At, copied word for word. I'll move these into a shared header, tests/support/ImagePixels.h, under a testsupport namespace. Each test file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay the same and the test bodies don't need edits.

The shared versions must keep the same behaviour: the size_t widening in Fill and Pixels, and row-major indexing through mWidth in At. Otherwise the existing assertions would change meaning. Both files probably still need the vector include for other uses, so I'll leave it. The new header needs to be reachable by the test build. Any other test files with their own copies should probably be switched over too. No new test is needed; the existing suites passing unchanged is the check.